During a dry run, commands still read and write the mandate's own files in the mandate's folder. These are the VAT form workbooks, companion files and the formula pass journal. A dry run should leave the mandate untouched. Commands should instead work on copies in the run's scratch folder, and later in an activation's staging folder.

Today CommandContext carries the mandate, log, seam, change flag, table, run and stop flag, but nothing about where files live. Every helper derives the folder from the mandate itself: MwstMandateOwnSheetName, the form pass journal's mandateDir argument, and MwstTransferOutputName. So a dry run can only reach the mandate's real folder. The run object already knows its scratch folder. I'll expose it as FilesFolder() and pass it into the context as a new trailing member, filesFolder, which defaults to empty so existing aggregate initializers still compile. I'll also add a free FilesFolder(ctx) that falls back to the mandate's folder when the member is empty.

I prefer a folder on the context over a dry-run check in each helper. That keeps the helpers folder-agnostic, and staging for activation can reuse the same mechanism. The helpers then take a folder rather than a Mandate, and the mandate-based overloads stay for non-command callers. A test should pin down that FilesFolder returns the scratch path during a dry run and the mandate's path otherwise. It should also show that a dry run writing a workbook or journal leaves the mandate's folder unchanged.